Recovering a file that the scan joined from two pieces is slow: after the scan has already found where both pieces lie, recovery measures them all over again on the volume. Once a scan has found a joined file's pieces, recovering it in the same run should reuse them. A scan file opened in another run must still find them again on the volume and recover the same bytes. And a saved record whose pieces are no longer where it says must be refused and leave no output file. The carving tests need to cover all three cases.

Today the carving callback gets an extension, an offset and one size. For a file joined from a head and a tail, that size is only the total, so the pieces are lost as soon as the scan reports them. Recovering such a hit later goes through carve_pieces, which builds a carve_reader_c and measures the pieces again from the offset and size. Only that total survives, so the work is repeated for every joined file the user recovers right after a scan. I plan to change the callback to pass a carve_found_s, with found.total() giving the old size, and have the scan keep the pieces of the joined hits (those with a nonzero tail_size) per volume. Recovery then looks them up by volume, offset and size before measuring anything, and each new scan of a volume first drops what the previous one kept.

Why a memo keyed by volume, offset and size, and not pieces stored in the scan file? The saved format and the hit record carry only offset and size. Joined files are few and their pieces are small. A scan file opened in another run can still find them again on the volume, as it does now. That keeps the file format unchanged.

This breaks the current test SplitFilesAreJoinedOrMarkedPartial in a quiet way. It loads the saved scan into a second raw_recovery_c in the same process and recovers from both. With the memo, that second object would simply hit the stored pieces, so the test would stop checking that a saved scan can find its pieces again on the volume. To keep checking that, I run the command line tool (from TARN_CLI) with resume and --recover into a directory, in a separate process. I then compare each file it writes, named by raw_hit_name, with the expected bytes cut to hit.size. The in-process recovery from the engine stays, and now exercises the memo path. The helper carve_memory in the test also has to take the new callback and push found.total().

The edge case that needs care is a stale record. A memo hit is keyed on the exact offset and size, so a record that does not match must fall through to measuring. If the pieces are not found, recovery has to fail and leave nothing behind rather than a truncated or wrong file. I build that case by taking the first joined hit, moving its offset by 512, and saving it with save_scan_file against the test volume's path with the last character chopped. A fresh raw_recovery_c loads it, recover_file should return recovery_not_found, and the output path should not exist.

Elsewhere, each_resume should probably try the most aligned places first, since file systems give out clusters of 4 KiB and more, and the JPEG decoder's byte-by-byte reads could use a window and a wider bit holder. Those speed up the measuring itself. The tests here pin down the joined and partial results, the matching bytes from both paths, and the refusal of the stale record.